Looking up tags by their encoded bytes costs too much on the read path. Every intern or find hashes a string_view and probes an unordered_map keyed by one heap-allocated std::string per tag. When a span place cycles through more tags than its small cache of recent matches holds, every lookup there walks all four entries and misses every time. Reading a table with many distinct tags, or with places whose tags change from element to element, should be noticeably cheaper. Ids, lookups by exact bytes and find_leading results must stay exactly as they are.

Today TagList keeps a std::vector<std::string> of encodings and an unordered_map from std::string to id with a transparent hash. That means one allocation per encoding in the vector and another per map node, a std::hash over the string_view on every lookup, and a pointer chase into a node. The encodings are short, a few dozen bytes, and every read of a span tag goes through intern_encoded or find_encoded. The per-lookup overhead is large compared with the memcmp that decides the match.

I plan to store all encodings back to back in one std::vector<uint8_t>, with an encoding_end_ vector of offsets that starts at 0. Tag i's bytes are then [end[i], end[i+1]). Beside that I keep my own open-addressed index: a power-of-two array of slots, each holding an id and the high 32 bits of the hash, at most half full, probed linearly. A lookup compares the check word first, then the length, then memcmp, so a mismatched encoding is seldom read. There is no deletion, so plain linear probing with an empty-slot sentinel (id == kNone) is enough and a probe always ends. I could have kept unordered_map with a better hash, but the node layout and per-key strings are the real cost. A flat map from a library would add a dependency for one small table.

The hash works on bytes read eight at a time with memcpy. When the length is not a multiple of eight, the last word overlaps the one before it. Inputs shorter than eight bytes are packed little-endian into one word. The length seeds the state, so a prefix padded with zeros does not collide trivially. A final multiply and fold spreads the bits into both halves. I need that because the low half picks the slot and the high half is the check.

Growth happens before inserting whenever 2*(size+1) exceeds the slot count. The table doubles, with a minimum of 16, and every existing id is re-placed by rehashing its encoding. That is cheap at this size and avoids storing full hashes. One consequence is that encoded(id) now returns a span into a vector that reallocates as tags are added. I have to document that it is valid only until the next tag is added, and callers that hold such a span across an intern still need a look. RecentTags::match calls encoded_of per id, which is fine since it does not intern in between.

For RecentTags, a place that cycles through more than four tags misses on every lookup and wastes four memcmps each time. I count consecutive misses. After kRestAfter (16) of them, match gives up at once except on every kRestEvery-th (16th) call, and any hit resets the counter. match therefore stops being const. That is harmless, since match returns nullopt and find_leading falls back to the full lookup, so results do not change; only the cost does. A place that settles back onto one tag recovers within at most sixteen lookups.

The test should intern several thousand tags whose encodings share a length and differ in a byte or two. After each growth it should check that every earlier encoding still finds its own id, and that a cut-short, one-byte-changed or one-byte-longer encoding finds nothing and adds nothing. find_leading then runs over bytes with a trailer, first cycling through all tags, then repeating one, then cycling again, and must return the right id and size throughout. An unknown leading encoding should give nullopt.